Each sample re-sorts every sensor reading by name, and that sort goes through the locale-aware name comparison on every single comparison. A machine's sensor names almost never change between samples, so this repeats the same collation work over and over on a path that runs all the time. The order of readings must not change at all: it has to stay exactly what sorting with compareNames gives, including how case variants and digit runs are ordered, how ties are broken, and what happens on a system without a usable collator. Only the cost should drop.

Right now `readings` removes duplicate readings by id and then calls `std::stable_sort` with a lambda that compares `x.key` and `y.key` through `compareNames`. That means the thread's ICU collator is consulted inside every comparison of every sort, and the sort runs again on every sample. The names themselves barely change, so nearly all of that collation work is repeated. The fix is to collate each name once and then compare cheaply.

ICU can do exactly that. `Collator::getSortKey` produces a byte string, and comparing two of those bytewise orders the names the same way the collator's compare does. I'll add a small `sortKey` helper. It converts the UTF-8 name to a `UnicodeString` and first tries a 64-byte buffer. If the reported length is larger, it grows the buffer and asks again. It returns nothing when the length is non-positive or still does not fit. To keep those keys across samples I'll store them in a `thread_local` unordered_map from name to key. It is per thread because the collator from `threadCollator` is also a per-thread clone. The map is cleared once its size goes over `kMaxCachedSortKeys` (4096), so a caller that keeps feeding new names cannot make it grow without limit. The check runs before the inserts, so a single call can push it a little past the limit, which is fine. Storing the keys on the readings instead would not survive to the next sample, so it would save nothing.

The order has to match `compareNames` exactly, not just roughly. When two sort keys are equal, I fall back to `bytewise` on the raw names. I believe that matches how `compareNames` breaks collator ties, but I still need to confirm this against its body. If there is no collator, or any single key cannot be made, I drop the partial key list and stable-sort with `compareNamesPlain`. That is probably what `compareNames` itself falls back to without a collator, and I'll check that as well. Mixing real keys with fallback comparisons inside one sort would not give a consistent order, so the whole sort falls back together.

For the fast path I sort a vector of indices instead of the readings. That keeps each reading lined up with its cached key pointer. The pointers point into the map, and no entry is erased while they are in use: the clear only happens before the loop. After sorting, I move the readings into a new vector in the sorted order. `stable_sort` keeps readings with identical names in their original order, as before.

The test should pin down that `readings` gives exactly the same order as a `stable_sort` by `compareNames` over a mixed set of names. That set should include names differing only in case ("Tc0P", "TC0P", "tc0p", "Tc0p"), numeric digit runs ("TC2C" against "TC10C", "F9Ac" against "F10Ac", "Tp09"), and names that differ in letters as well as case. Putting all of them into `additionalSensors` with distinct ids checks the collated path, including its tie-breaking, against the reference comparison directly.